Adding a performer can leave the catalogue inconsistent. Today the performer list is rewritten first and the folder is made afterwards. If making the folder fails partway, the list names a performer whose folder is missing or half-made. Adding should either complete fully or leave nothing behind. A folder of that name left over from an earlier run should become reachable again rather than stranded. Callers need to know whether the list now names the performer.

Right now AddPerformer checks the name, calls WriteRecordFile on the performer list, then calls CreatePerformerFolder. That function makes the folder, the Image subfolder and three empty record files, and stops at the first failure. Whatever it already made stays, and the list already names the new performer. I want the order reversed, with every step recorded so a failure can be undone: create the folder through a FileSetChange, then write the list as that change's last step. On any StoreError I roll back, so the list never names a half-made folder. CreatePerformerFolder has to take the change and record makeDir/createNew in it rather than calling fileio directly. Its existing test gets a rollBack check that only what it created disappears.

The awkward case is EEXIST on exactly the performer folder path. That is a leftover from an earlier run, and its files may hold lyrics. Rolling back and simply failing would leave them unreachable. So in that case, after rollback, I write the list anyway and still rethrow. A `listed` out-parameter, defaulting to nullptr, lets callers tell "listed but failed" apart from "nothing written". It is set on success too. Tests should pin down that a leftover folder's files are kept and the name gets listed, and that other failures leave the list untouched.